The main form's barcode-scanner settings are loaded from the scanner config file at startup and checked by a test, but nothing tests the Scanner menu item itself. Choosing it should open the "Настройки сканера штрих-кода" dialog and let the user pick the model, port and speed. On confirming, the choices should be written back to the scanner config file, applied to the live scanner object, and the reader should stay stopped when the chosen port cannot really be opened. This flow needs a regression test.

Today the main form test covers reading the scanner config at startup in scannerSettingsRead, where model_scan, com_scan and speed_scan are filled from the file. The path the user actually takes, the "Scanner" menu action, has no coverage at all. That action opens a modal dialog, writes the config back, and reconfigures TScannerControl. A regression in any of those steps would go unnoticed. I want a scannerMenuItem test next to the read test that drives the dialog the way a user would.

I'll use the existing helpers: Started for a running form with its folders, WhenModal to act inside the dialog, Child to find widgets by objectName, and Action to trigger "Scanner". In the dialog I press Down on ComboBox1 to select "Bee2 (RS-232)". I then locate the Bee2_RS232 panel and check that its port combo lists both COM1 and COM2, which probably come from the program's ports folder. I set the index to just before COM2 and press Down rather than calling setCurrentIndex directly, so the selection goes through the same signals a keypress would. I also press Down on the speed combo and confirm with Button2.

Afterwards I compare the config file byte for byte, CRLF line endings and trailing blank line included, because the format is what the app reads back. Speed 600 is what one Down gives from the default. I need to confirm that against the speed list before fixing it in the test. I also check that com_scan and speed_scan on the live scanner are updated. Because COM2 here is a plain file rather than a serial port, the reader thread from st() must remain Suspended. That pins down that a failed open does not start reading.